When the user stops a running turn, the callbacks that tools have attached to the turn's cancellation currently appear to run while the backend still holds its lock. If such a callback needs the backend, it can stall or deadlock, and the app stops responding. Stopping should end the turn as cancelled, run those callbacks, and keep the backend able to answer while they run.

A turn carries a cancellable context, and tools hook onto it through CancelHook. The Stop call cancels that context. As far as I can tell, it does this while it still holds the backend's per-session lock, the same lock that `rig.app->locked(sid)` hands out. Every hook then runs under that lock. A hook that calls back into the backend, or that waits on a thread which does, blocks. The settings test makes the same complaint about the theme and the context-size event, so the fix belongs to a pattern: under the lock, only collect what has to happen, and do it after the lock is released. For Stop, that probably means taking a copy of the turn's context while locked, releasing the lock, and only then calling cancel. Dropping the lock earlier in some other way would risk racing with the turn as it ends.

The test should use a slow reply so the turn is still running. It hooks a callback onto `(*l)->turn` and has the callback record `backendAnswers(*rig.app)`. It then calls Stop and asserts three things: the turn ends with canceled true, the callback ran, and the backend answered from inside the callback. I need to check whether `backendAnswers` can clash with the handle `l` that the test itself still holds. The hook must also outlive the cancel, and the Context change that makes a dropped hook wait for its running callback covers that.